Only the built-in layout is checked pixel for pixel after tiles are removed or highlighted. The layouts shipped in assets are checked at most after dealing. I want each of them dealt, taken apart from the top, and every redraw compared exactly, so that drawing regressions on any shipped layout get caught.

Right now the board-drawing test fixture computes the expected screen after draw_tile itself, in expect_tile_drawn. It works out the tile's screen origin from x, y and z, paints a 40 x 40 area of page 1 with paint_board_area, and copies either the whole area (mode 0) or only the pixels owned by the tile. The play-screen fixture and the board-drawing test each have their own loop that collects uncovered tiles. A new play-screen test that redraws shipped layouts needs both pieces. Copying them a third time would let the copies drift apart, so I'm moving both into the shared painter header as free functions: expected_after_draw_tile and uncovered_tiles.

That also means the owners vector kept in the board-drawing fixture becomes local to the helper. The fixture's draw_and_check no longer needs to return the screen. The new test loads each .LYT file into layout, which is global state, so SetUp and TearDown save and restore it. Each layout should match the painter after dealing. Then each step picks a random uncovered tile, empties it in mode 0 or highlights it in mode 3, and compares the screen against the expected one. The test stops early if no uncovered tiles are left.